The UTF-8 SIMA tests check a drawing's texts by taking the list of "  1" values and indexing straight into it, as in `ValuesOf(dxf, "  1")[0]` or `[2]`. If a conversion writes fewer texts than expected, for example because a regression drops a point or its label, that index reads past the end of the vector. The test binary then has undefined behaviour and may crash, instead of reporting a clear failed comparison. These checks should fail cleanly and readably whenever the expected text is missing, so a broken conversion shows up as an ordinary test failure.

In the UTF-8 SIMA tests, ReplacedCharactersAreCountedInTheEndNotice and EncodingOption, the code builds the vector of group-code "  1" values with ValuesOf and reads element 0 or 2 with operator[]. Nothing checks the size first. The earlier ASSERT_EQ on the result kind only confirms that a file was written, not how many texts it holds. In EncodingOption, the asUtf8 and autoRun runs have only an EXPECT on errorCount, or no guard at all, before the indexing.

The trouble is that operator[] past the end is undefined. If a conversion bug leaves out texts, the harness may read garbage, crash the whole test executable, or by chance compare against something that happens to be in memory. None of these makes a good failure report. I want the missing text to show up as a mismatch between an empty string and the expected CP932 bytes.

I could add an ASSERT on the vector's size before each lookup, or switch to .at(). ASSERT statements spread across several call sites add noise, and each one needs its own temporary vector. .at() would throw, which gtest reports as an exception rather than a comparison that names the expected text. A small helper that returns "" when n is not below the size keeps each check to one line. The comparison then fails on its own with the expected value printed. It also reads well beside the existing Utf8 and FileOf helpers in that section.

There is one edge case. An expected value could itself be empty, and then "" would hide a missing text. None of the current expectations are empty, so this does not matter today. The index is a size_t, and the check is n < texts.size(), so no negative or off-by-one bound comes into it. The helper also makes a fresh copy of the values on every call. That costs nothing that matters in tests.

The test should still pin down the same things. Text 0 in the clean run is the Shift JIS for 杭?1, and text 2 is ～? with the wave dash mapped to 0x8160. The BOM auto-detected run gives 杭1, and forcing utf-8 on Shift JIS input gives "?Y1". Only how each value is looked up changes. The other ValuesOf uses further down this file probably deserve the same look, but I'll confine this to the UTF-8 section.